Saving a report to PDF builds the whole file in memory first, so its fonts can be corrected before it is written. A long report therefore sits in memory in full, which gets expensive as reports grow. Qt writes the fonts, the cross-reference table and the trailer after the pages, so only that end of the file needs correcting. We want the pages to go straight to disk and only the end to be kept and polished. The finished file must match what polishing the whole file gives today. A font that lies before the kept part should be left alone.

Today `PdfFile` takes the whole file and `Read` insists on the `%PDF-1.` header. It checks that `startxref` points inside the file before the keyword. It requires every in-use table entry to point at its own "N G obj" within `m_pdf`. `Rewritten` then rewrites every entry's ten-digit offset and the `startxref` number through `moved`. All of this assumes that a position in the buffer is a position in the file. That is why the renderer has to collect everything in a `QBuffer`. The sink it now gets instead writes pages straight to the `QSaveFile` and keeps only the bytes written from the last page on.

I'll give `PdfFile` a `base`, the file offset of the first byte it holds, defaulting to 0 so existing callers are unchanged. `PolishPdfFonts` becomes a thin call to a new `PolishPdfTail(pdf, 0)`, which is the entry the renderer needs. The alternative would be to keep a second, offset-aware parser just for tails, but one code path with base 0 as the whole-file case keeps the two from drifting.

In `Read`, the header check only makes sense when base is 0. The `startxref` value must lie at or after base and before `base + startxref`. `m_xrefPos` becomes relative, `*xref - m_base`. Table offsets are bounded by `m_base + m_xrefPos`. An entry whose offset is below base is still recorded, because its number must stay unique. It is marked not `known` and gets no head positions. `Find` returns null for it, so whatever polishes fonts treats such an object as absent and, probably, leaves that font untouched, as promised. In `Rewritten`, only known entries get new offsets, computed as `m_base + moved(offset - m_base)`. The `startxref` number gets the same treatment, so nothing before base ever appears to move.

I'll also tighten how a head's end is found. Today `endobj` is searched from the body start with no bound, which for a stream object runs through its whole data. Instead I'll look for `endobj` only before the first `stream`. The head ends at that `endobj` if one is there, otherwise at `stream`. Reading fails only if neither is found. This keeps stream data out of the head search and no longer requires an `endobj` after the stream for the head to be determined.

Edge cases: base can land in the middle of an object, such as the 9 or fonts/2 offsets the test uses. That object's offset is below base, so it is unknown and its tail bytes pass through unchanged, while known offsets shift correctly. Base can also fall after every font object, or just before the `xref` keyword. Then no font is known and the result must equal the input.

The test builds a Qt PDF with two CJK faces and polishes it whole as the reference. It locates the start of the first font-related object. For bases 0, 9, half of that and exactly that, it checks that the unchanged prefix plus `PolishPdfTail(pdf.mid(base), base)` equals the whole-file result. It also checks that a tail starting five bytes before `xref` comes back unchanged. The header needs the new declaration, and the renderer switches from `QBuffer` to the sink and passes it `Kept()` and `Base()`.